Outline suggestions go wrong on reference manuals and some technical manuals. Section numbers that the text layer reads apart from their titles come out cut off. Bold member headings at body size lose their overload counter, such as "[1/3]", which is set in a smaller font. Figure labels set side by side in a larger style can be taken for a heading level. Recurring labels like "Synopsis" or "Errors" count as bookmarks and raise a doubt. Headings on index pages that list entries with leader dots may be dropped along with the printed contents. Each manual should yield a confident, whole-title outline.

Today the suggester builds a level from one heading style. It pulls in other styles only when they share heading lines and sit within kSameSize of that size. A smaller style inside a heading line, like the monospaced counter after a member title, is left out. The title then probably comes out without it. The counter's characters may also count as foreign text on the heading line. Evidence for "alone" comes only from SpaceAbove. That is why several labels on one row, under a figure or across a table, pass as standalone headings. Recurring labels are only filtered late, by passing a set of skipped texts into Untitled. They still feed the numbered-versus-unnumbered counts in KeepNumberedOnly.

The cases come from how such manuals are typeset. A section number placed at a fixed left edge, with the title tabbed further right, is read as its own line of digits. The survey needs to put it back with its title on the same page before anything else looks at the lines. If the row test counts that number as a second line on the row, it will wrongly reject real headings. So only lines with letters count toward a crowded row. I bucket row tops by kSameRow and treat a heading as alone only if it has space above and its row has fewer than two lettered lines in the style.

For the smaller part style I do not widen kSameSize. That would merge genuine lower levels into their parents. Instead the other style must be at most kPartSize smaller. It must never start a line, and at least kOnlyInside of its characters must fall on this level's lines. A tag style used throughout the body then stays out. Labels get found once, up front, and stored. LevelOf can then ignore them unless asked, Untitled no longer needs a skipped set, and KeepNumberedOnly leaves them out of both counts. A single unnumbered paragraph heading like "Thread safety" still reads as one the author kept out of the contents.

Multiline joining in the page scan needs a stop. A running header in the same bold style at the top of the page must not swallow a member heading well below it. The heading should keep its own destination. Index pages full of leader-dot entries resemble printed contents. The contents detection probably needs to tell a page in the first part of the document from one after the first chapter. Headings on later pages should stay. I still need to check how ChoosePages makes that call.

Tests should pin each of these end to end. I extend the listings test with italic figure labels at 13 points: a label, two side-by-side cells on one row, and two more. Only the chapters should still come out. A four-page reference manual needs split numbers and a running header in bold 10 with the page number. It also needs fixed labels, one unnumbered paragraph heading, and members with a "[k/3]" counter in mono 9. It must produce exactly the whole numbered titles with no doubt. A manual with printed contents followed by an intro, an index chapter of dotted entries and class pages must keep "2 Class Index" and "2.1 Class List". Pages of entries titled at 16 with five bold labels at 12 must yield just the four titles, found and without doubt.

In the page scan, a test should show that a header and a two-line heading below a blank stay two titles. The second title keeps its own vertical destination.